The ADTG reader cannot read rowsets that contain a VARNUMERIC column, which real-world producers can emit. It should read such a column's fixed-size value (precision, scale, sign byte and little-endian magnitude) and report it as decimal text, just as DECIMAL columns are reported, so that these files open with correct values.

The reader already turns DECIMAL values into decimal text, but a VARNUMERIC column type probably falls through to the unsupported path, so the whole rowset fails. A VARNUMERIC value is laid out differently: a precision byte, a scale byte, a sign byte (1 meaning positive), then the magnitude as a little-endian integer filling the rest of the declared length. I want to decode that layout and format the value as text, dividing by ten to the scale and adding a minus sign when the sign byte says negative. The magnitude can be wider than 64 bits, so the formatting needs arithmetic wider than 64 bits rather than reusing an integer conversion that would overflow.

Our writer has no VARNUMERIC, so the test builds a 16-byte DECIMAL column holding 1.0, checks that the type header is DECIMAL with length 16, and overwrites the type byte with adtg::TypeVarNumeric. The same bytes then read as precision 0, scale 0, positive sign and a 13-byte magnitude of 10 × 2^40, so the cell must read back as 10995116277760. That pins the field order, the sign convention and the byte order of the magnitude.